A spurious condition-variable wake-up can make the event loop call a station before the time it asked for, or call it one extra time. Stations should only ever be called at or after their requested time, and the test should hold the loop to exactly that.

Today waitUntil sleeps once with wait_for when the next station time is more than kSpinBeforeTimer away. It then returns early only for a task or stopping_, and otherwise falls through after a single wait. A spurious wake-up therefore leaves the loop short of the deadline, and the station can be processed early or an extra time. The kNever branch uses a bare wait, so it can wake for nothing as well. I want a loop here, not a single if: re-check now() and sleep again while the remaining time is still above the spin threshold. The kNever wait gets a predicate on tasks_ and stopping_.

The test currently tolerates a spare call with EXPECT_LE(calls.size(), 4u). It should now demand exactly three calls: one after addStation and one per later tick, with every call after the first at or after askedFor. Because the loop sleeps until the station's times, I am also widening the polling bound from 2000 to 20000 one-millisecond sleeps. That gives a slow machine time to reach three ticks instead of the test failing on timing.